When the settings file is located, the program folder, the XDG config folder and the home folder are passed through Qt's path handling. That handling loses or changes names that are not valid UTF-8, so a user whose home or config path holds such bytes gets the wrong folder or a file that cannot be found. The file's location should follow the exact bytes the system gives, with the same behaviour as today otherwise.

Today DefaultIniFileName checks the file beside the program with QFileInfo's isFile and isReadable. It tests whether the folder can be written with access on QFile::encodeName. It reads XDG_CONFIG_HOME through qEnvironmentVariable, falls back to QDir::homePath, and creates the folder with QDir().mkpath. Each of these goes through Qt's locale decoding, which does not round-trip bytes that are not UTF-8. So a path built from them can point somewhere other than the real folder. The project already has byte-exact helpers (FileNameBytes, IsRegularFile, TextFromBytes), and I am adding a few more to the shared file-name module: EnvironmentText, HomeFolder, SystemErrorText and a QString MakeFolders that wraps the recursive mkdir the output-folder code kept privately. That code and its header then use the shared versions, and SystemErrorText's declaration moves too.

Beside the program, I keep the same rule: the folder can be written, or a regular readable file is already there. Readability is checked with access R_OK on the exact bytes. HomeFolder uses $HOME only when it starts with '/', and Qt's answer otherwise. A relative XDG_CONFIG_HOME still falls back to the home folder's .config. I ignore a failure to create the folder here, because writing the file reports it. Tests should cover a non-UTF-8 home or config path ending in the right file, and a folder that is missing on write giving SystemErrorText(ENOENT).